The scripted line "Menu_FG, Valide: the beam typed 194 then 190, record 5" says the beam is typed as 194 first. Its first step never types anything, though. It only clicks the validate button on whatever value the field already holds. The recorded sequence should really start with 194 and then change to 190, so the test checks what its name claims.

Each entry in LIGNES has a name and a series of steps run against a Banc. For the Menu_FG validate line, the first step opens Menu_FG. The second step only clicks Command1_0. The third step types 190 into Text1_5 and clicks Command1_0 again. The name describes 194 followed by 190, so the first validation runs on the form's default beam and not on 194. Whatever this line records or compares therefore does not show a change from 194 to 190.

My fix is to have the second step type 194 into Text1_5 with Tape_Nombre before the click, the same way the third step types 190. I considered renaming the line to match the current steps instead, but that would give up the "typed then retyped" case the line is meant to exercise. I also need to check whether any stored expectation for "record 5" was captured from the old run, because it probably has to be regenerated.